The fake video source used in tests fills every captured frame with one constant byte, the camera's number. Because of this, tests cannot tell whether a frame was rotated or flipped, and cannot see what width and height a capture asked for. Tests need frames with visible structure and a way to read the requested size of the last capture, so that rotation and dimension handling can be checked without hardware.

Right now src_next memsets the whole buffer to cnt->threadnr & 0xFF. The size is width*height when v4l_fmt is 1 and width*height*3/2 otherwise. A uniform buffer is unchanged by any rotation, so a test can't check that the capture path transposes or swaps dimensions. I'll fill the buffer with a ramp instead: byte i becomes threadnr + 3*i, cast to unsigned char. The first byte still equals the camera's number, so tests that read that byte to identify the camera probably keep working. Any test that checks bytes past the first for the uniform value needs a look. The step of 3 keeps neighbouring bytes distinct, and the values wrap modulo 256.

I'll also record the width and height that src_next was given. They go in last_w and last_h, set under the existing lock. A last_capture_size() accessor returns them as a pair, also under the lock, and gets declared in the header, which then needs <utility>. Both values start at 0. reset_source probably should reset them too, which still needs checking. Tests should pin down the swapped width and height under a 90-degree rotation and the moved position of the first byte.